The import code is laid out inconsistently. Some simple switch cases take three lines and others take one. Some long string and argument lines run far past the width used elsewhere. Constructor initializer lists and include order also vary from file to file. The import sources and their tests should share one uniform layout, the one the project's formatter produces, so that future changes show only real edits. Behaviour must not change at all.

In this file, `applicaDirettiva` has several switch cases that each do a single assignment: `TabellaDestinazione`, `ValoreRiferimento`, `CampoRiferimento` and `TagCR`. Each is spread over three lines, with the assignment and the `break` on their own lines. In `riepilogoScript`, the line that prints each `TAumentoPercentuale` calls `testoVisibile` and `platform::formatFloat` inside one `arg` call, and that line runs well past the width the rest of the code keeps to. Nothing is broken. The layout just differs from what the formatter wants, which is the same kind of drift seen in the sibling sources: initializer lists, include order and long `QStringLiteral` messages.

I am applying the formatter's style, not hand-picking a style for each case. The single-statement cases collapse onto one line. Cases with an `if` body, such as `EliminaRecord` and `ControlloDuplicati`, keep their multi-line form, because only cases without a control statement are collapsed. The `arg` call wraps after its first argument, with the second argument aligned under the first. Any long string that gets split must stay as adjacent literals, so the text is unchanged.

Other sources and the wizard test need the same treatment in the same pass: include sorting, one initializer per line, and wrapped messages. That way the whole import area converges at once.

No new test is needed. The existing tests, including the parametrised `ControlliWizard` cases that compare exact message text, should pass untouched. That proves the reflow altered neither logic nor strings.